The display window, the options dialog and the tray menu each declare their own bundle of system readings: CPU sources, memory, power, disks, mounts and the like. These bundles overlap heavily, so start-up wires near-identical structs three times, and tests build a separate fake for each one. One shared description of the system readings is wanted, so that the windows and the tests all use the same set.

Today the display header defines `DisplaySystem`: `CpuSources` plus references to memory, power, disk space, mount table, mount changes, process table, resource meter and platform values, and a nullable `ProcessorLibrary*`. `DisplayContext::system` refers to it. The options dialog's `OptionsSystem` repeats most of those fields and also carries the version record, the processor count and the time-sync directory. `MenuSystem` is a smaller overlapping subset. I'll replace all three with one `SystemReadings` type in metrics. Each window's context then holds a reference to that, and the time-sync directory moves out into its own member wherever it is used, because it is not a reading.

The shared set uses a plain counters source instead of the `CpuSources` pair, and it has no processor library. So `Display::Load` calls `createCpuSampler` with the counters alone, no longer with `shared.ntFamily`. `balloonFor` calls `processorDescription` with only the platform values. Both helpers probably need matching signature changes, and that needs checking. The test `FakeReadings` helper collapses into one `readings()` builder that takes optional counters, version and processor count. Tests should confirm that the display still samples the counters it is given, and that refresh and balloons read memory, power and processes through the shared set.